A movie's Lua code runs every call with the sandbox's full per-call instruction budget, whatever else the frame is doing. The host's own scripts share a frame's time, and movie code should share it too. The host needs to be able to run a single movie call under a smaller instruction allowance. Afterwards it needs to learn how many instructions that call actually used, so it can account for the time.

Today StartBudget always resets `remaining` to `limits.instructions`. The count hook's step is derived from that limit too, so every Call and Run gets the same fixed allowance. Nothing records what a call consumed: `remaining` is overwritten at the next start, and the budget it started from is just the limit. The movie module wants to ask the host for a share per call kind, pass that share down, and report back what was spent. The sandbox can do neither at the moment.

I'll give Call and Run an optional instruction count that defaults to UINT64_MAX, so existing callers keep the module's own budget. StartBudget clamps the count with std::min against `limits.instructions`, so a host can only shrink a call's budget, never enlarge it. I'm storing that per-call `budget` because two things need it. First, the hook's step has to follow the actual budget, not the limit, otherwise a small share would overshoot by a whole step. Second, LastSpent is simply `budget - remaining`.

The constructor should initialise `budget` alongside `remaining` so LastSpent reads zero before any call. When a call runs out, LastSpent should report the whole budget. A zero share never reaches the sandbox, because the module checks for zero first. Tests should pin down three things: a reduced budget stops a loop earlier, a share above the limit is capped, and LastSpent reflects the spent count.